The "road" total in the benchmark summary sums every step except import, but nothing explains why import is left out. A reader can't tell that the road stands for what the command line's prepare does. That should be stated where the total is built, and the loop should read more plainly.

Right now `run` walks `steps`, prints each one, and adds `core` and `window.seconds` into the road total unless the step's name is "import". `longestGapMs` is folded into `longest` for every step, import included. Then it prints a synthetic "road" Step. The exclusion of import is only implied by a `strcmp` inside a nested block. Nothing says the road means connect, prepare and export, which is what the command line's prepare runs. So I'll add a one-line comment saying exactly that.

I'll also flip the condition into an early `continue`, which flattens the block. I have to be careful, though. A plain `continue` placed before the `longest` update would skip import's longest gap too. Before, import's gap still counted toward the road's longest stall. The test here is that the road's core and window sums leave out import, and that its longest gap doesn't shift in any way I didn't intend. I should check that reading against how "road" is meant to be shown before I settle the order.